The file choosers and the parameter file lists show paths and file names in the program's capitals-only typeface. On Linux, letter case is part of a file's name, so "/usr/lib" looks like "/USR/LIB", and two files that differ only in case cannot be told apart. The problem is in the path box of a file browser, in its drop-down menu of parent folders, and in any list of file names. These places should show names in a face that keeps their letter case. Every other list and menu keeps the capitals face.

Today the look-and-feel forces the capitals face in two places. positionComboBoxText always sets the label to bebasFont at the label's height. getPopupMenuFont always returns bebasFont(19.0f). So every combo box and every popup menu loses lower case, including the path combo inside juce::FileBrowserComponent and the list the parameter file browser uses. getPopupMenuFont takes no arguments, so it cannot know which menu it is serving. I plan to override getIdealPopupMenuItemSizeWithOptions and drawPopupMenuItemWithOptions, which do receive the options and their target component. For the length of the base call, each sets a member flag through a ScopedValueSetter, and getPopupMenuFont reads that flag to pick sergoeFont(17.0f).

To decide whether a box holds file names, I will check a component property and also whether the box sits inside a FileBrowserComponent. The property covers our own lists, and the parent check covers JUCE's browser without subclassing it. This works better than swapping the font app-wide, because the rest of the UI stays in bebas. It also works better than patching the browser's internals. A null target component has to fall back to bebas. The parameter file browser's list needs marking through a static helper. While I'm in there, the plugin chooser can open in the first default VST folder, falling back to the home directory, and filter to *.so.

The test should build a FileBrowserComponent on /usr/lib, find its path ComboBox and that box's label, and check two things. The text reads "/usr/lib" unchanged, and the typeface is sergoe. A plain ComboBox must still use bebas. For the menu, the measured width for "/usr/lib" with the path box as target should equal the sergoe string width at 17 plus twice the item height. The width with the plain box as target should differ. Snapshots at 1x and 2x guard the look.